Today a download cannot cope with two kinds of server. Some answer a range request with the whole file (200). Others replace the file partway through a download. Ranges are then refused or retried without end, and the download has no way to fetch the file as one stream. It also has no clear rule for telling a changed file apart from the same file reported with slightly different headers. What is wanted is a download that finishes from such servers and that never mixes bytes from two versions of the file.

Right now CDownloadThread::AcceptRangeResponse refuses anything that is not a 206. It compares a single validator string held by the pool. So a server that ignores Range headers makes every task fail and retry. Each failed range waits a fixed retryDelayMs, and those failures tell the pool nothing. I want one task that can fetch the whole file as a single stream and carry the tasks of the list it covers along with it. In this header that means giving CDownloadTask a StreamParts vector: the tasks, in order, whose positions follow the stream's.

I also need one comparison that the thread, the pool and the reprobe in the task manager all share. RemoteVersion bundles size, ETag and Last-Modified, with an empty text standing for a header the server did not send. SameRemoteVersion returns false only when the two plainly differ. That means a different size, two strong ETags that differ, or two Last-Modified values that are both present and differ. Weak "W/" ETags are not compared, because they name a meaning rather than bytes. Comparing the raw validator string would report a false change whenever a CDN swaps a strong ETag for a weak one or leaves a header out.

Tests should pin down these cases. Equal sizes with one side missing an ETag count as the same. Two weak ETags that differ count as the same. Two strong ETags that differ count as different. A size mismatch counts as different even when everything else is empty.